The table library's exception classes still carry a leading "E" (ETableError, ETableFormatError, ETableFileError, ETableJsonError). This clashes with the naming used everywhere else in the library. They should be renamed without the prefix, and every thrower and catcher should be updated so that the library and its callers build and behave exactly as before.

The exception types are a small hierarchy, probably with ETableError near the base. ETableFormatError carries reason() and where(). ETableFileError wraps a file name around a reason and an optional location. ETableJsonError is thrown by TableFromJson. The catchers are the CSV and binary loaders, the file-level helpers, the command-line loader, the failed-computers and queue list code, and two fuzz targets. This fuzz target catches format and generic table errors while loading CSV. It then traps if re-loading the saved output throws a format error, or if the table has fields and the record count changes. I am only renaming here, with no behaviour change.

I am renaming rather than adding aliases under the old names, because keeping both spellings would let the old prefix creep back in. The rename is all or nothing, so every declaration, constructor definition and catch clause has to move together, including the zyn::-qualified uses in callers. The order of the catch clauses matters. The format error must still be caught before the general table error, and I keep that order everywhere. The message text built in the constructors stays the same. The existing tests and the fuzz targets should still compile and pass as they are. That alone does not confirm the rename changes behaviour nowhere.